Writing a line to a server file does not match what the host file service actually expects. The service takes a NUL-terminated line, a length that counts the line's characters the way the host library does (16-bit units) plus the terminating NUL, and a flag that marks lines naming another file to include. Our interface passes a byte count and no flag. Lines with accented or other multi-byte text therefore go out with the wrong length, and include statements cannot be marked as includes. Writes should carry the correct length and flag, and a wrong length or unknown flag should be refused.

Today `IServerFile::WriteLine` takes a pointer and a byte length and writes exactly those bytes as one line. The in-process file used by the tests accepts any length, and even a null pointer when the length is zero. Callers such as the keyed config writer and the NAT rules save pass `piece.data()` and `piece.size()`. That is a UTF-8 byte count with no NUL, and the line's kind is dropped. For "Caf\xC3\xA9" we send 5 where the service wants four characters plus the NUL, which also happens to be 5. That match is luck. "caf\xC3\xA9 cr\xC3\xA8me" is off by one, and a character outside the 16-bit range counts as two units. Because the fake accepted everything, nothing caught the mismatch.

I am changing the signature to `WriteLine(text, length, flag)`. `text` is NUL-terminated, `length` is the number of 16-bit units plus one, and `flag` is `kWritePlain` or `kWriteInclude`. A helper, `WriteLength`, computes the length from UTF-8, so callers need not count by hand. I considered letting the implementation compute the length itself and dropping the parameter. I am keeping it because the real service takes it, and because the in-process fake can act as a check: it recomputes the length from the text and refuses a mismatch. It also refuses a null text and any flag other than the two constants. Since the fake keeps the line unchanged, the flag only gets validated.

Callers have to build a `std::string` from each piece so there is a terminator to pass. `CKeyedConfigFileBase::WriteText` always writes plain lines. The NAT rules save already receives a flag per piece from `WriteRulesLines` and now passes it through. In that save I am also dropping the report-once behaviour: each failing piece gets its own message. Other `IServerFile` implementations, and the fault-injecting host that records written lines, need to follow the new signature. Those still need a look.

In this test file, the `WriteFile` helper switches to `line.c_str()`, `WriteLength(line)` and `kWritePlain`. The in-use test hard-codes its lengths, so "NEW=1" becomes 6 and "LOST=1" becomes 7, both counting the NUL.

A new test should pin down the counting rule and the refusals. `WriteLength("Caf\xC3\xA9")` should be 5 and `WriteLength("\xF0\x9F\x93\x9E")` should be 3. Writing the café line with 5 should succeed, and an include line with 22 and `kWriteInclude` should succeed too. These should fail with `kFileError`: the café line with 6 (its bytes and the NUL), "ABC" with 3 (the NUL left out), and "ABC" with flag 7. After closing, reading the file back must give exactly the two accepted lines, which shows that refused writes leave nothing behind.